Naming a plot file at the plot prompt can destroy a file that has nothing to do with plotting. Today, giving the name of an existing file, such as the catalogue just read, probably replaces it without a word. A plot file should replace only earlier plot files, meaning files that begin with "%!". Any other existing file should bring a question whose default is No, at the main menu's plot prompt and at the sheet's plot prompt alike. If the name comes from a command file, it should be refused rather than asked about. That way a typo or a reused name cannot silently wipe data.

As far as I can tell, the plot prompt opens whatever name it is given and writes over it. Both the main menu's prompt (reached through 10) and the sheet's (3000, then 10) lead there. A user who types the catalogue's name, three.ndk here, loses the catalogue. The program never checks what the file holds.

I want to tell plot files apart by their content, not by their extension. A file that begins with "%!" is PostScript and is replaced with no question, as before, so rerunning a plot into old.ps stays quiet. Any other existing file gets " file exists: replace it ?" with default No. An empty answer or "n" goes back to asking for a name, and "y" replaces the file. Checking the extension instead would either let a catalogue with an odd name be lost or nag the user about every plot file.

There are three edge cases. First, the input can end at the question; then the run stops with status 1 and the file is left as it was, never half-replaced. Second, a command file cannot be trusted to answer a question it was never written for. So when a command file names an existing non-plot file, I print " File exists", end the command file, and let the keyboard give another name. Third, both plot prompts should go through the same check, so the sheet needs no separate handling. I still need to look at whether they already share the opening code.

The test should go through each case once: No then another name, yes, end of input, the sheet's prompt, a command file, and an old PostScript file. For each it pins the status, how many times the question appears, and how many times " File exists" appears. It also checks that three.ndk is byte-for-byte unchanged unless the answer was yes, and that the finished plot is complete in the file that was finally chosen.